The reference render host only records client calls. It never does a client's per-texel work, so tests cannot check anything that depends on pixels written into targets during an operation. Tests need a way to run their own code on every recorded call while that operation is still in progress, with its targets and viewport in force, so it can write the images.

Right now RefRenderClients::record pushes the call into m_calls when m_recording is on and drops it otherwise. A test only sees the list afterwards, and by then the operation's targets and viewport are gone. I'll add a std::function stored in the class and set through a setter. record will invoke it with the call before moving the call into m_calls, because after the move the call's contents are unspecified. It runs only while recording is on, so benchmarks that switch recording off are unaffected, and an empty function means no hook. I prefer one generic callback to adding pixel-writing code to each reference client. Tests can then fake exactly the work they care about. The comment should say the hook runs during the operation. A test should install a hook and check that it sees each call exactly once and can write the target. It should also check that the hook is not called when recording is off.

While I'm in this code I'll switch m_clients and m_missing to std::less<> so lookups by const char* don't have to build a std::string. The add template in the source file takes the map by its type, so its signature has to change to match. The existing lookups probably still compile as they are. I should check whether they can now pass the name directly instead of converting it first.